Several benchmarks each build their own in-memory store and write a "big.bin" sample file of a given size by hand. The setup is duplicated and can drift between benchmarks. They should share one way to create a store preloaded with that big file. The session-get benchmark still needs its sample seed of 5.

In BM_SessionGet I create a sim::MemoryStore and write "big.bin" from sim::SampleBytes(5, bytes). That is the same two-line setup the phone-serves, infrared-get and line-rate benchmarks repeat, and they all use seed 1. I am moving that setup into a shared bench header, big_file.h, which exposes quorvalen::bench::StoreWithBigFile(size, seed). The seed defaults to 1, so most callers pass only the size. This benchmark passes 5 explicitly so its payload bytes stay as they are. I considered a helper that returns only the byte buffer. I rejected it because the line-rate Bench adds "small.bin" to the same store afterwards, so the helper has to return the owned store pointer itself. The store still moves into sim::VirtualPhone as before.

The helper should write to the same empty path ({}) and filename "big.bin", because the benchmarks probably request that name. For a check, each benchmark should still build and fetch a file of the requested size. The session benchmark's file should match SampleBytes(5, bytes) exactly.